The preview's 导出Excel export has three problems. Codes with leading zeros, such as "010020" or "00123", turn into plain numbers and lose their zeros. A text longer than a spreadsheet cell can hold makes the cell fail or go missing instead of being kept as far as it fits. Re-exporting over an existing file first deletes the old file and then renames the new one in its place. I want figures still written as numbers, codes kept as typed, over-long texts cut at a whole character, and the old file replaced only by a complete new one with a new file's normal permissions.

Right now writeXlsx sorts each cell with the pattern ^-?\d+(\.\d+)?$. Any run of digits counts as a figure, so "010020" goes through worksheet_write_number and comes back as 10020. The fix is in the pattern: the integer part must be either a lone 0 or start with 1–9. That keeps "0.5", "-3" and "12.5" as numbers and turns "00123" and "010020" into strings. I prefer this to writing every cell as text, because real figures should stay numeric in the sheet. Other edge cases still need a look, such as "-0", "+5" or exponents. The current pattern already rejects the last two, so nothing changes there.

The return values of worksheet_write_number and worksheet_write_string are ignored today. An over-long string fails without a sound and the cell just drops out. The grid export already has cellSized, which cuts at a whole character and is local to its file. I'll move it into the GridExport namespace and declare it in its header so both exporters use the same rule. After the cut, I'll still check each write, and on any error close the workbook and report the failure. The cut flag isn't reported anywhere here yet.

For the final step, the existing code calls QFile::remove and then rename. If the rename fails, the old export is gone. GridExport::finishFile already gives the file umask permissions and renames it, and it removes the temporary file on failure. So I'll call setAutoRemove(false) first and add its message to the error. The test should check that "010020", "12.5", "-3", "0.5" and "00123" read back as typed. A 40000-character text should come back as its first 32767 units. A file that already exists should be replaced, and the result should be group-readable.